Picture pages can't show anything the picture itself records: when it was taken, which camera took it, or the exposure. Anyone who wants that on their pages has to copy it out by hand for every picture. I'd like a page-template option that, when ticked, fills in the placeholders ~~~DATE~~~, ~~~CAMERA~~~ and ~~~EXPOSURE~~~ from each picture's metadata, and leaves them empty when the picture doesn't say. The option should be off by default, so presets saved earlier still build exactly the pages they built before.

Right now WriteImagePage reads the page template line by line. For each line it only checks whether it contains plan.ImagePlace, plan.DescrPlace and the other places, then writes the picture paragraph, the description, or the line as it is. Nothing on that path reads the picture file. The reader in catalogue/PictureFacts.h already exists, and the descriptions code uses it for captions. So the plan is: when plan.PictureFacts is on, rewrite each line before the place checks. Each marker becomes DateTakenText, CameraText or ExposureText of the picture's facts. The new option is a check box that is off when its value is absent, and the marker strings live next to WriteImagePage's declaration.

Reading the file is the costly part, so I keep an optional of TPictureFacts for each page. It is filled only the first time a line contains the common "~~~" start, and the picture's path is EnsureTrailingBackslash(plan.ImagesFolder) plus plan.Images[i]. That prefix is only a cheap filter, not an exact test. A line holding some other "~~~" place would probably trigger the read too, which costs time but changes no output. The metadata is arbitrary text from the file, so it must be HTML-escaped before it goes into the page. When I replace every occurrence in a line, the next search starts after the inserted text. That way a camera name that happens to contain a marker cannot loop or be substituted again by the same pass.

Tests should check a few things. Each marker, including repeats on one line, becomes the picture's value. Characters like & and < in a camera model come out escaped. A picture without metadata leaves empty text where the marker was. With the option off, the markers stay literal, nothing is read, and presets without the setting load with it off.